Adding files to a new cabinet from the command layer is now expected to work. Today the AddToNewCabinet test skips itself whenever the engine answers E_NOTIMPL, so a missing cabinet writer passes silently. The test should require success and the full list of entries.

Today AddToNewCabinet checks that the encryption and empty-folder options are disabled for a new cabinet. It then bails out with GTEST_SKIP when host.lastResult is E_NOTIMPL, and only after that expects S_OK and the entry names. Its comment says what the engine makes of the files is checked elsewhere, "when it writes cabinets". That skip was a hedge for an engine that could not yet write cabinets. Now that the writer is meant to produce cabinets, including spanned sets, keeping the skip would hide a regression where the command path falls back to "not implemented".

So I drop the skip rather than loosening anything else. The test should then fail outright unless the result is S_OK. The cabinet should hold a.txt, b.doc, c.bin, hidden.txt, sub\d.txt and sub\e.doc, with backslash separators, and hidden files are included. I also reword the comment so it says the folder's files go into the cabinet and that peer interoperability is covered by tests/cab_engine. Those engine tests already compare spanned output against cabextract when it is installed.